When a PC asks for a panel that another cluster member holds, the relay it reached opens a TLS link to the holder and sends a forward request. After that, both relays splice the PC's stream through that link. Every byte of the stream passes through an extra relay-held encryption layer, and the holder must take over a whole connection before it even knows whether its panel's agent is there. Instead, the stream's own end-to-end TLS should be the only thing the two relays carry. The holder should say the stream is ready only once its agent has joined. The connection that carries the stream's bytes between relays must still be provably from a cluster member.

Today `forward` takes the PC's connection and whatever it has already read, and dials the holder from the PC connection's thread so the two halves of the splice share it. The request line is "FORWARD SN TARGET MAC", built by `forwardLine`, with an HMAC over SN and target under a key derived from the cluster's private key. On the holder's side, `takeForwarded` recognises that line and checks the MAC. It then hands the stream to the local `PanelRegistry`, and from then on the relay-to-relay TLS connection is the stream. This is why the header only forward-declares `PanelRegistry` and the takeover is tied to a `ConnectionPtr`.

That design makes the relay-to-relay link carry data as well as control. Each byte is decrypted and re-encrypted by the cluster TLS on top of the stream's own TLS, and both relays hold a splice for the whole session. I want to split the two roles. The control exchange over the pinned TLS link carries FORWARD with the per-stream secret and a MAC, and the holder answers HELD once its agent has joined. The bytes then go over a separate plain connection that the requester opens from its own thread. That connection introduces itself with a signed JOIN and is spliced as raw sockets, so the relays pass only the stream's own TLS. I could keep the existing splicer and just add the secret, but that leaves the double encryption and the long-lived TLS splice in place, which is the cost I am trying to remove.

So `forward` no longer gets the PC's connection. It takes the secret, the `home` io_context and an answer callback, and it tells the caller where to join or that the panel is offline. A new `joinHolder` opens the plain connection and reports the connection or the failure. Verification moves from one `takeForwarded` that did everything to two `signedByMember` checks, one for a parsed Forward and one for a Join. The relay's incoming dispatch then decides what to do with each. The old signing helper becomes a generic `sign` over a line's text, so a test can still sign with a wrong key. Because the new signatures use the data-connection and answer types, the header now includes `PanelRegistry.h` instead of forward-declaring the class. `forwardTo` takes a definite holder, because the "no registry" and "not found" cases are settled before it runs.

Edge cases. Without a cluster, `forward` must still answer, with an Offline refusal posted to `home`, not called inline. When `m_registry` is null, both `signedByMember` checks must return false, while still doing the same comparison work. A MAC of the wrong length must fail rather than be compared partially. The refusal log line has to keep naming the requester and the SN. The registry lookup finishes on another thread, so its result has to be posted back to `home` before anything touches the answer.

A test should cover four things. FORWARD and JOIN signed with a wrong key are rejected. A relay without a cluster refuses with Offline. A forward to a holder whose agent never joins gets no HELD. After HELD, the joined data connection carries the PC's TLS bytes unchanged end to end.